Some air conditioner remotes send one frame in two parts: a pulse-distance block, a separator of about 12 ms, then a second block that may or may not repeat the leader. Today such a burst is not read as a single frame. It should decode as one unknown pulse-distance frame holding all its bits, whether or not the second part carries the leader.

Today analyseBurst looks for frame ends among the spaces and hands them to cutAt, which splits the burst into separate frames. A 12 ms gap inside an AC frame looks like such an end. The second part, when it has no leader, does not stand as a frame on its own, so the frame is either lost or misread. I could loosen the frame-end thresholds, but that would disturb pairs like Denon. It is better to keep cutAt first and, only when it fails, try joining the parts. The joined frame is accepted only if every part is pulse-distance with the first part's coding, the later parts all do the same thing about the leader, and the separators are alike. The bits are concatenated, and the separator positions, their length and the leader flag are recorded in the analysis. These new analysis fields also need to show up in codingTimings, and such frames probably have to be kept out of the LIRC-structured export, since it has no notion of separators.

The test uses one burst with a 35-bit part and a 32-bit leaderless part joined by a 12 ms space. It expects "未知(脉冲间隔67位)" followed by a+b. A second burst has 24 and 20 bits, both with the leader, split by 9000 µs, and should give a 44-bit frame. That second case checks that parts of different lengths still join and that the leader is accepted on the later part.